The CLI commands each parse their own arguments, so they handle them unevenly. An unknown option or a missing value is not reliably reported as bad usage, and no command answers --help. Every subcommand, dump among them, should parse the same way, give help, and return exit 2 for bad usage.

Today RunDumpCommand copies the arguments, passes them to LoadCliConfig, which pulls --config out of the vector, and then requires exactly one leftover argument, otherwise it prints the usage and returns 2. Since anything left over counts as an operand, a stray option like "--foo FILE" probably produces the usage message without ever naming the option. There is also no --help. The config is loaded before the argument count is checked, so bad usage can still try to read a configuration first.

I'm moving dump onto the shared CCommandLine. It is declared with its name, the usage text, --config as an option that takes a value, and between one and one operands. Any non-negative result from Parse is returned directly, which covers help and bad usage. After that, LoadCliConfig gets just the value of --config, which now has a const string signature, and the file comes from Operands()[0]. Check, layout and convert are converted in the same way. Tests should cover: --help returning 0, an unknown option returning 2, a missing or extra FILE returning 2, and a --config given with no value.